The autostart test that checks an entry starts exactly the right program is longer than it needs to be. It runs six separate rows for awkward folder names and repeats the same setup again and again: it encodes the marker path three times and checks each setup step on its own. I want the same kinds of characters still covered: blanks, quotes, shell specials, backslash, percent, field codes, variables and unicode. But they should be in fewer rows, with setup that is short enough to read at a glance, so the suite stays quick and easy to maintain.

Right now entry_startsTheExactProgram_data has six rows, each with one kind of awkward character in the folder name. For every row the test creates the folder and writes a small shell script there. The script records its own $0 in a marker file, writing it aside and renaming it. The test then creates the autostart entry and waits for the marker. Every row makes and starts a real program, so each extra row probably costs time. The body also encodes the marker with QFile::encodeName three times inside one write call, and makes separate QVERIFY calls for mkpath and open. It never checks the result of write at all.

The folder column is a relative path, and mkpath already creates nested directories. So I can merge rows by putting several awkward names one after another in a single path. "blanks and quotes" combines the spaces, the double- and single-quoted names, the apostrophe and "$HOME". A second row combines backslash, percent, the %f field code and the unicode names. The shell-specials row stays as it is. Every character class from before is still in some row. A failure names a broader row than before, which is the price of fewer rows. I encode the marker once as a QByteArray. Then mkpath, open and a write that returns more than zero all go into one QVERIFY, so a failed write is caught too. The permission flags can use the shorter QFile names.

In the test where an existing plain file blocks the autostart folder, the blocker only has to exist. Opening it for writing creates it, and the QFile closes when it goes out of scope, so the explicit close can go. What the test must keep pinning down is unchanged: the marker holds exactly the program path for every merged row, and create still fails with a non-empty error when a file is in the way.